The poller's screenshot program walks through the main window, the remote network dialog and the modem dialog. It never shows the help, so nobody can check by eye that F1 brings the help up in front of the window it was pressed in, opened at the right section. Please add pictures of the help opened by F1 from the main window's tree and from the remote network dialog, and close the help after each one so the later pictures stay as they are now.

The screenshot program schedules its steps with QTimer::singleShot through the step helper. Each step waits a set time after the one before, and they run inside whatever modal loops the earlier steps opened. Right now it shoots the main window and then goes straight to the local scan. I'll add an F1 step before the local scan. It finds the tree by its object name TreeView1, activates the window, gives the tree focus and sends Key_F1 with QTest::keyClick. The tree needs real focus, because the help probably chooses its section from the focused widget. After a longer wait I'll shoot "01b-help-over-main" and then close HelpWindow(). That needs HelpPages.h, and QTextBrowser for the help window's type.

The remote network dialog gets the same treatment while it is still open after the refused-number picture. I'll send F1 to its ComboBox2, shoot "06b-help-over-remote-network", close the help, and only then press BitBtn2. I send the key event to a control directly rather than calling the help function, because the point is to check the real F1 path and the stacking order. Whether the help really sits in front probably depends on running under a window manager, as the viewer's shots do. The main risk is timing: if the help isn't closed, every later picture changes. So each help picture is followed by its own close step before anything else happens.